The storage layer's item list type has an odd name, TLMDStringList, and so does its element type, TLMDStringListItem. Both names leak into the library, ebook and reader code and into the tests. The name says nothing about what the type is: a container of described items that may be compressed and carry line lists. Callers and tests across the project should use a clear, neutral name for the container and its items, with no change in behaviour.

The reader helpers are IsReadableBook, ItemLines, BookCaption, StartMessage, ChapterLinesOf and BookPicture. They all take a const storage::TLMDStringList& and only read it through GetCount, GetArrayItem and ebook::ChapterNames. The library functions in storage (FormatNumber, EntryCount, UpgradeLayout, NewLibraryContainer) use the same type. So do BuildBookContainer and ChapterNames on the ebook side and the test helpers. The name is unclear, so I want one neutral name everywhere: storage::Container for the list and storage::ContainerItem for the item.

This is a straight rename. GetCount, GetArrayItem, Add, Insert, Clear, DefaultCompressed, Description, Compressed, GetList and items() keep their names and their meaning. That keeps the change mechanical and easy to review. I'd rather not leave a type alias for the old name, because a half-migrated codebase keeps the confusing name alive. I need to rename the type in the storage header and update every signature and construction site: the item insert in UpgradeLayout, the item construction in NewLibraryContainer, BuildBookContainer and chapterItem, the return type of itemOrNull, and the using-declarations in the tests. Some declarations in headers probably need updating too. The shorter name also lets some wrapped signatures, such as BookPicture, fit on one line. No test needs new assertions, since behaviour is the same. The existing tests for the chapter rule and for item roles, once renamed, should still compile and pass unchanged, and that shows nothing changed in meaning.